A checkout that changes several rows at once, such as completing a carrier or confirming all of its contents, is not all-or-nothing. If the database link dies partway through, some rows end up changed and others not, and the carrier may still be reported as out. A server refusal (a trigger, for example) also needs to show as a failed checkout while the connection stays up. Text outside the basic plane, like emoji in codes or names, does not come back from the database intact. The stored rows, the screen and the scan host must always agree.

Today `TSQL::Execute` handles a lost server by reconnecting once and repeating the single statement that failed. That works for lone statements. A completion or confirm-all is probably several updates in a row, though. If the link drops after K1 and K2 are written, only the current statement is repeated on the new link, and the carrier can be left half changed. The scan host may still get `contentout` for it. There is also no clean path for a statement the server rejects: it looks like any other failure.

The fix I want is a `transaction` wrapper in `TSQL`. It opens the table, runs begin, the statements and commit, and tells three outcomes apart. If the server refused a statement, the link is still open: roll back and stop, with no reconnect. If the link was lost before commit, the server has already rolled back, so reconnect and run the whole body one more time. If the commit itself got no answer, it may have been applied, so it must not run twice. The caller reads the rows again and shows what is stored. Reconnecting moves into a `connect(bool logFailures)` so that `Execute`, `tableOpen` and a new idle reconnect in `KeepAlive` share it. I deliberately do not reuse the per-statement retry in `Execute` for transactions. Repeating one statement of a rolled-back transaction is exactly the bug.

Testing this needs the link to die at a controlled point inside the transaction. A `BEFORE UPDATE` trigger does `DO SLEEP(8)` on K3's first update. A separate thread polls `information_schema.PROCESSLIST` for the sleeping statement and issues `KILL CONNECTION`. The kill has to come from its own thread, because the station's thread is blocked in the statement. To make the rerun on the new link pass, the trigger sleeps only when `NEXTVAL` of a sequence returns 1. A sequence is not rolled back with the transaction. For the "no new link" cases, the killer writes a wrong password just before the kill. The station reads the password on every connect, so its reconnect fails. I add a small `password` helper to the fixture for this and restore "pw" afterwards.

The cases need precise expectations. A completion from states "2220" ends at 10 on all four rows and is reported when the rerun succeeds. Otherwise it stays at 2 on all four: K4's own scan-out stays, none are complete, and `Label13` shows `kCheckoutFailedText` with no `contentout` sent. Confirm-all from "0000" ends at 12 everywhere or 0 everywhere. Each case reconnects explicitly, resets `lastProcessedCount`, truncates the table and drops the trigger. `SetUp` drops the trigger too, since a trigger survives TRUNCATE and could leak between tests.

The refusal test uses a trigger that signals SQLSTATE 45000 when K3 would be completed. It checks that the rows stay at 2, the grid shows the stored rows, and nothing reaches the hub. The connection must still be open. Once the trigger is dropped, scanning K4 again completes the carrier and reports it.

Separately, `uni2utf` probably encodes each UTF-16 unit on its own. Surrogate pairs would then reach the server as invalid bytes. A standard `uni2utf8`/`utf8to16` pair is wanted. It joins pairs into four-byte sequences, and a lone surrogate or malformed input becomes U+FFFD. The connection parameters and the bound values should use it. The test checks the stored hex, that `CHAR_LENGTH` is 2, that checkout finds the code byte for byte, and that the data tab shows the name and the replaced location.